Several print buttons widen or narrow grid columns for the paper and then restore the screen widths. Each one does this with its own hand-written save-and-restore loop, and the same pattern is copied across forms, so a slip in any copy leaves the on-screen grid with wrong widths. I want one shared way to print at scaled widths that reliably restores the exact original widths afterwards, without rounding drift.

Today, in the comparison branch, SpeedButtonAfaDruckClick hides PanelStringGrid. It saves every ColWidths value into a QList and sets each column to the rounded value of 1.2 times the old width. Then it calls PrintPairsAndGrid and loops again to put the saved values back before showing the panel. Scaling back by dividing would drift through rounding, which is why widths are saved. The same save, scale, print and restore block is repeated in the Leasing, Betrieb, Inv and Absatz print handlers. I'll put it in an RAII guard, PrintColWidths, next to ScaleColWidths. Its constructor records the widths and scales the columns. Its destructor restores the saved widths and stops at whichever is smaller, the saved count or the current ColCount, so it does not index past a grid that shrank. The guard is non-copyable. It also restores the widths if printing exits early.

In this handler I'll return early for the non-widen case and scope the guard so the widths come back before PanelStringGrid is shown again. The test should take widths 100, 75 and 33. It should check that inside the scope at 1.2, column 1 is 90 and column 2 is 40. After the scope, the widths must be exactly 100, 75 and 33. Column 2 matters most, because 40 divided by 1.2 does not give 33 back.